The record encode/decode code packs many statements onto single lines. Loop bodies sit on the same line as their `for` headers, and whole function bodies such as `GolferRecord::scoreCount` fit on one line. This does not match the layout used elsewhere in the project, and several of these lines are long. Long lines make the offset tables hard to scan and review, and they make diffs noisy whenever an offset changes. I want this file, and the store and test sources next to it, reformatted to one consistent style. Behaviour and byte layout must stay exactly the same.

Right now `RosterHeader::decode` and `RosterHeader::encode` fill and write their arrays with one-line loops. The loops cover `LastTee`, `HandicapCourse`, `HandicapTee`, the `Reserved` fields, `HandicapDropHigh`/`HandicapDropLow`, `IndexCeiling`, `SortColumn`, `SortHow` and the three `Misc...Name` tables. `GolferRecord` does the same for its two address arrays, `ScoreEntry` for `HoleScores`, and `ScoreHistory` for its entries. `GolferRecord::scoreCount` is a complete function on one line. The code works. The problem is only readability and consistency with the layout used elsewhere.

The fix is purely mechanical. Every single-statement loop body goes on its own indented line under the `for`. Any function body written inline on the same line as its signature gets expanded into a normal braced block. I'm keeping the unbraced single-statement loop form and not adding braces to every loop. That keeps the change minimal and matches what a formatter with a column limit and no short loops or functions on a single line would produce. Short guard `if`s such as the one in `GolferName` stay on one line. It would be wrong to touch any offset, width, count or argument order. Each expression stays character-for-character identical, and only the whitespace and line breaks around it move.

The edge case I care about is accidental edits while rewrapping. There are many near-identical lines, such as 261 versus 321 for the drop tables and 661 versus 721 for the date and currency names. A slip like swapping a `4 * i` stride for `2 * i` on `IndexCeiling` would compile and silently corrupt the file format. I'll compare the token sequence of each function before and after and confirm that only whitespace differs. The `ScoreHistory` loops also carry longer expressions built from `i * ScoreEntry::kSize`. Those lines now break after the loop header and stay within the width.

Other files need the same treatment for consistency. The roster store has `numbered`, `isOpen` and `writeHeader` as one-liners, a long `isSafeRosterName` guard, and the loops that initialise `Misc...Name` and the address lines. The score-moving code has `validPosition`, the `entry` lambda and its shift loops. The record-layout test helpers `le16`, `txt`, `encodeOf` and the `f64` loop, the `if`/`else` in `checkOffsets`, and the over-long `OffsetCase` initialiser rows all wrap the same way. Leaving any of these in the old style would defeat the point of the change.

No new tests are needed, because nothing behavioural changes. The existing record-layout tests are exactly what should pin this down. `RosterHeaderOffsets` and its siblings check each field's byte offset and that no byte outside the field changes. Wrapping their initialiser rows must not alter the expected bytes or setters, and those rows should be checked token for token too. Running the full test suite after reformatting confirms that both the encoders and the tests are untouched semantically.

Once everything compiles and the tests agree, I'll still reread the `encode` functions side by side with `decode`. Symmetric offsets in each pair are the easiest way to spot a mistake the tests might not cover, such as a field the offset table doesn't list.